When the database cannot be prepared at startup, the user sees the raw error text and nothing more. If the file is damaged and a backup exists, nobody is told which backup could be restored, so they are stuck. The startup error should say how to recover, pointing to the backup to put back when one is available. The message is in Spanish.

Today `Arranque::iniciar` has two catch blocks: one around `ofrecer_cierre_pendiente` and one around constructing the `LoginWindow`. Each builds its own message from `QString("No se pudo preparar la base de datos:\n")` plus `e.what()` and passes it to `entorno_.dialogos.error`. That message only repeats the exception. For a corrupted database, the user gets no hint that a backup exists or how to use it. The two copies of the text are also easy to let drift apart.

I'll put one helper in the anonymous namespace that both catch blocks call. It takes `entorno_.rutas` and the exception and appends whatever `como_restaurar` from respaldo.h returns. Since the helper receives the exception, `como_restaurar` can probably decide whether the error means a damaged file and whether a backup is on hand. I assume it returns an empty string otherwise, so ordinary failures keep their current message; that needs a check. I'll build the text as a std::string and convert it with `QString::fromUtf8` so accented backup paths are not mangled. Tests should confirm that both failure paths show the restore hint when a backup exists, and that the message is unchanged when none applies.